Rounding a double to a given number of significant digits takes a fast path that scales the value by a power of ten. Whenever the scaled fraction is close to one half, it currently gives up and runs the full exact conversion. That includes every exact decimal tie, such as an eight-digit integer ending in 5 rounded to seven digits. Such ties are common in real input, so this is wasted work. When the power of ten is exactly representable, the fast path should settle these cases itself, rounding true ties to the even digit. The results must stay correctly rounded.

Right now `roundToSignificantDigits` scales the magnitude by 10^power, splits the result into `whole` and an exact `fraction`, and falls back to the exact conversion in two cases. One is a `scaled` value below `smallest`, which means a subnormal. The other is `|fraction - 0.5|` within `kUndecidedHalfWidth`. Outside those cases it rounds up when `fraction > 0.5`. The near-half fallback is right, but it is broader than it needs to be. It treats the exactly-scaled decades the same as the far decades, where the power of ten is itself rounded.

When |power| is at most `kLargestExactPower`, `scaledByPowerOfTen` does one correctly rounded operation on two exact doubles. So `scaled` is within half an ulp of the exact product or quotient. If `fraction` is not exactly 0.5, the half-integer is a representable double at least one ulp away from `scaled`. The exact value then lies strictly on the same side, so the sign of `fraction - 0.5` is already the answer. Only `fraction == 0.5` is genuinely undecided. There I need the sign of the rounding error itself: positive when the exact value lies above `scaled`.

To get that sign, I could call the exact conversion, which is what happens today. I could also rely on a fused multiply-add, but that is not guaranteed on every target. The code already avoids platform-dependent instructions, as the comment about SSE2 truncation shows. So I will compute it with Dekker's two-product, using a Veltkamp split with splitter 2^27 + 1. That yields the exact `a*b - product` from plain multiplications and additions.

For a positive power, the sign is `productError(magnitude, 10^power, scaled)`. For a negative power, the quotient lies above `scaled` exactly when `magnitude > scaled * 10^k`. I take the rounded product, and the residual is `(magnitude - product)` minus the product's own error. Scaled values here are below 10^7 and magnitudes are at most about 10^29, so nothing approaches overflow or underflow. That keeps every step of the split and the subtraction exact. If the error is also zero, the decimal value is an exact tie, and `whole % 2` picks the even digit.

The edge cases I need to keep straight are these. The subnormal check must still break before anything else, because the estimate was too high there. The rounded-power decades must still break when near half, since their `scaled` carries a few ulps of error and no single-rounding argument holds. Rounding up from 9999999.5 must still reach the existing `digits == beyond` carry into the next decade. I also need to update the header comment, which currently says every exact tie goes to the exact conversion.

Tests should pin down exact ties on both parities, such as eight-digit integers ending in 5 rounded to seven digits, where the result must go to the even digit. They should also cover values whose scaled double lands exactly on .5 while the true value sits just above or below. Both multiplication and division paths need that coverage. A randomized comparison against the exact conversion, restricted to near-half fractions with exact powers, would catch sign mistakes in the division residual. Far-decade and subnormal inputs should still give the same answers as before.